The four note-envelope knobs (Attack, Decay, Sustain, Release) have no hover tool tips. Other controls across the plugin are getting help text, but these knobs give no hint of what they do or how to use them. Hovering each knob should show its name, what dragging changes, that clicking the value lets you type one, and that double-clicking resets it.

Right now the knobs are built in NoteEnvelope::ConstructKnobs by looping over the constexpr kKnobRows table. Each KnobRow carries only a name suffix, a unit and an IsTime flag. The loop sets TextPosition, Unit and the linked colours on each knob, but it never sets the tip on knob.KnobPlane. The plane appears to have a ToolTip field, since other controls in this work assign a string to one. I could assign four strings after construction based on the suffix, but the table already drives everything that differs per knob. The cleanest fix is a fourth ToolTip member on KnobRow, plus one assignment, knob.KnobPlane.ToolTip = row.ToolTip, next to the Unit line. The strings are string literals in a constexpr array, so a const char* is safe to hold for the program's lifetime. That is probably all ToolTip needs, but how the plane stores or copies the pointer still needs a look.

The text follows the house style used elsewhere: a heading with a colon, then <br>-separated "- Action: effect" lines. Each tip describes that knob's own effect, such as the time to rise, the time to fall to the sustain level, the level held while the key is down, and the fade after release. The three gesture lines match the knob's drag, click-the-value and double-click behaviour, which I should confirm. No other file depends on KnobRow's layout, since it sits in an anonymous namespace. A test should check that each of the four knob planes carries the tip from its own table row.